While a task's popup menu is open, the windows of that thread should keep their normal look but take no input. Today the popup menu makes its window inert. The hold is counted on that one window and only cleared when the window is made usable again. So the block can outlive the menu, and other windows of the same thread can keep their look and still take clicks and keys. Input should be held exactly while the menu is open. The scripted user should fail the same way.

Right now `Popup` opens a `QuestionScope`, and `AskPopup` bumps `asking_`, `popups_` and the asker's own `popupsOver`. `ApplyUsable` lets a window look usable when everything its thread is asked is popups, and the window is either not inert or has `popupsOver > 0`. `Deliver` drops Accepted, Pressed, Typed and similar events only when the window is unusable and `popupsOver > 0`, and only `SetInert(false)` zeroes that count. The look and the input hold therefore follow different rules. A sibling window of the thread that is not inert keeps its look, but nothing in `Deliver` stops its input, because its count is zero. The asker's count is also not tied to the menu closing, only to the next un-inerting.

I want one derived predicate, `UnderPopup`, instead of a stored count. It is true when the window is not inert and its thread has at least one open question, all of them popups (`asking_` and `popups_` equal and above zero). `ApplyUsable` uses it for the look and `Deliver` uses it to swallow input, so nothing can go stale. The state probably clears when `ApplyThread` runs after the answer, which still needs a look. A window that is genuinely inert, held by a nested window, stays greyed. A popup alongside a message question leaves the counts unequal, so the normal greyed path applies. For this to work, `Popup` must drop its `QuestionScope` so the asker is not inert, and `popupsOver` goes away everywhere. The scripted user should refuse to act on a window whose thread has a pending popup. Tests should pin down that the asker and a sibling window keep their look and ignore typed and pressed input while the menu is open, and take input again after it is answered.